The CLI import test fails or breaks easily whenever the CSV importer's explanation of a bad first line changes. The test compares that explanation word for word. It should check only what the command promises: exit status 1, the file named, the CSV format, and the failing line number.

The test imports a cookies file with `--format csv` forced. It then compares `wrong.err` in full, including the importer's detailed complaint that the first line is not a header naming a column text, quote or highlight. That trailing wording belongs to the CSV parser, not to the command-line contract this test covers. Any rewording of the parser's diagnostic therefore breaks this test for no behavioural reason. The parser's own tests are probably the better place to pin that exact text.

I'll keep the exact status check of 1 and replace the full comparison with a `startsWith` check on the "sentara: The file '…' cannot be imported as CSV: line 1:" prefix. That still pins the program prefix, the quoted path, the named format and the line number. The neighbouring checks stay as they are: status 2 for an unknown format like xml, and the empty-file case. Elsewhere, some collation test rows are being dropped in the same sweep; that is separate from this test.